Extras in the price file are named by widget object names such as radioButton_145 or checkBox_60. Those names say nothing to the shop and break whenever the form changes. Exports should name each extra by its stable key, such as sheet.lamination.matte-250. Files already written with the old object names must still load, and the check report should tell the user how many rows used the old names.

Today PriceVersion::extras is keyed by object name, and so are extraButtons. When checkPriceRows meets a row whose key is not 6–10 digits, it looks the row up with findExtra by object name. It then uses that name everywhere: for duplicate detection in firstPrice, for rowOf, and for inForce.extra. I am switching every one of these maps to the extra's key. The header comments on PriceFileCheck's extras and rowOf, and on checkPriceRows, need to say so. I could just reject the old names, but shops hold exported files, so I keep a fallback, findExtraByFormerName, that is tried only after findExtra fails.

The subtle part is that a row's identity must be the resolved key, kept separate from the text the file wrote. Otherwise "radioButton_145" and "sheet.lamination.matte-250" in one file are not seen as the same extra. So I carry an id beside the key. Duplicates are found by id, but when the written name differs from the key, the error message shows the written name followed by the key in parentheses. Several things need tests: the new formerNames count, its report line, the same price under both names being accepted, different prices under both names giving one error, an unknown object name, and exports that contain no radioButton_ or checkBox_ names.